Replies on the serial link still reach windows through numbered slots. The link keeps one selected slot, each window hooks a handler to its family and number, and the traffic log names requester and destination by those numbers or by class name. This is fragile: a reply can land anywhere the selected slot points. Windows should instead send a request and get that request's own answer back. Replies for a family should go only to the window that currently holds that family. The log and the trace file should name windows by the title the user sees.

Today these recording tests set up the link the old way. In SetUp they register two handlers on the three-phase family, at slots 9 and 3, each bumping a shared counter. Most tests then call SelectSlot to aim the dispatcher, and push bytes with SendFrame, SendFrameFor or DispatchThreePhaseReply. The verdict texts and records follow that model. A handed frame reads "交给 threephase::InitSettingsWindow", and a NotRequester record carries requester 9 and destination 3 as integers. The fault-injection test goes further: its handler calls TakeReply to pull the exchange back out.

The link is moving to a request/reply shape. Send takes the frame plus who is asking, a display name and the family, and returns a modbus::Reply that finishes once. A window takes over a family's replies by name and can release them, and Dispatch replaces the per-family dispatch entry. Slots, handler registration and the selected-slot state are gone, so these tests have to say the same things in the new terms. I'll hold two window titles from the three-phase family as QStrings, the initialisation window and the over-limit window, and use their addresses as requester identities. A small send() helper lets the initialisation window take over the family and then send the request as itself. Nearly every test starts from "the init window is asking and holds the replies", so one helper keeps them short and uniform.

For the dispatcher verdict table, the old slot column becomes a held flag. Each case first sends. For the no-destination case I release the family afterwards, as closing the window would, and then call Dispatch. The handed text now names the window title and still carries the "截自 9 字节" cut note. The other drop texts stay as they are. I need to check that dispatching with no outstanding request still gives the CRC, short, exception and unlisted verdicts before any requester matching happens, since every case now has a pending request.

The case where a window loses the family is the interesting one. The init window sends, the over-limit window takes over, and the reply arrives. The record should still be NotRequester, now with window = init and holder = limits as names. The old assertion was that no handler fired. Under the new model the right check is that the request's handle still finishes, presumably with NotTaken, so the asker is never left waiting. I'll connect to finished and assert that it ran.

The trace-file test changes count for a plain reason. send() now writes the request before the reply is dispatched, so a sent line sits between the header and the received line. That makes four lines. I'll pin the sent line's fields (8 bytes, "已发送", the request bytes) and the received line's new window title. The held/merged/written-later test and the stale-bytes test keep their verdict expectations and only switch to send(). The port-closed test still expects two Refused records and nothing written, and now it also exercises the takeover on a closed port.

In the bus fault test, the request goes out with just a name and no family, so nothing needs to be taken over. The received verdicts remain the parameterised expectations. Alongside this, the fuzz target, the benchmark and the family-window tests need the same move off slots. Those are already being reworked to watch handles and to use onReply on the window.